Sixteen-bit PNGs that carry no gAMA or sRGB chunk have no coverage in the image decoding tests. Other tools write 16-bit files this way, and their samples should decode like any sRGB image: each channel becomes its high byte. They must not be re-encoded as if they were linear light. We need fixtures and tests that pin this down for grey, RGB and alpha colour types.

The fixture helpers in image_fixtures can already build a file with pngClaiming, and there is a simplified writer. That writer only makes linear 16-bit files, and those carry a gamma chunk. So I can't use it to get a 16-bit PNG without gamma information, which is the case real-world tools produce. I'll write the PNG by hand instead. The steps are the signature, an IHDR with height 1, bit depth 16 and the given colour type, then one row with filter type none and each sample as two bytes, high byte first. That row is zlib-compressed into an IDAT, followed by an IEND, all using the existing appendChunk.

The decoding test should run colour types 0, 2, 4 and 6 through CCImage::initWithImageData with kFmtPng, with zero tolerance. Samples like 0x8080 must come out as 128, and 0x0101 as 1. Grey should expand to equal RGB. Opaque alpha 0xffff should give 255, and types without alpha should also give 255. I'm keeping alpha opaque so premultiplication can't muddy the check. Whether the decoder currently applies a linear-to-sRGB conversion when no chunk is present is something I still need to check once the test runs.